Recalling a settings file sometimes loads wrong values without any warning. A current-layout file that lost its header line, has spaces around its format line, or was saved with doubled carriage returns is read by position, so every value can land in the wrong field. A legacy file with a value that is not a number is quietly half-applied. Binary, UTF-16 or huge files are read as garbage. Such files should be refused with a plain reason and nothing applied. Save and recall should also report what they did in the status message.

Today RecallSettingsFile reads the lines through TextFile::ReadLines and treats the first line as a free-text header. It then walks the remaining lines. If one of them equals SettingsFile::kFormatLine exactly, it hands the file to RecallSettingsFormat1. Otherwise it collects values by position until it reaches a line without '=', where it appends kStopMarker. RecallLegacy maps positions to addresses, and when a value is not a number it just continues past it. Recall rests on one guess, current layout or positional, and any doubt falls through to the positional reading.

The wrong guesses follow from that. If the header is gone, the format line becomes line 0, which the loop never looks at. A format line with extra blanks does not match the exact string. Doubled carriage returns are the worst case. ReadLines turns "\r\r\n" into an empty line between every real line, the first empty line stops the positional reading, and the user gets "Incompatible File" for a perfectly good file. The doubled returns belong in TextFile::ReadLines: collapsing any run of '\r' before '\n' fixes every caller, not just this one. The other two cases I fix in the reader. I count the file as current layout if any line is a format line once blanks are trimmed around the key and the value, or if any label carries an EEPROM address in brackets, such as "Hysteresis [90] =", "[73:74]" or "[88.2:88.3]". A legacy file never has either, and a file that has either would be garbage if read by position. I could instead try to recognise the header, but it is free text, so that test cannot be trusted.

In the legacy path, a non-number now refuses the whole file with "File Problem", names the position and the value, and states that nothing was recalled. Positions carry no names, so one value that does not fit means the file is not what its positions say, and applying the others would be guesswork. A stop before the model position, or a file too short to reach it, is now reported as "not a settings file" instead of "Incompatible File". It does not name a model, so it is not another model's file.

Before any of this, I check the raw bytes. A file larger than 1 MiB is refused using its size alone, without reading it. A UTF-16 byte-order mark in either order gets its own message telling the user to save it again as plain text. Any NUL byte means it is not text. If the file cannot be opened, I return nothing and let ReadLines report the unreadable file as it does now, so that message keeps a single source.

On the command side, saving reaches its final return only after the file is written whole and put in place, so that is where "Settings saved to" goes. An empty recall now says no settings were found and returns false. A successful recall reminds the user that the sensor must still be programmed to keep the values.

The tests should cover these cases. A legacy file with "far" or "5%" in a value must fail, with the title "File Problem" and no settings. The no-model case must change from "Incompatible File" to "File Problem". A current-layout file must read as Format1 with the expected two settings in four variants: header lost, no format line but addressed labels, blanks around the format line, and "\r\r\n" line ends. Oversized, UTF-16 and NUL-bearing files must each give their own reason. The round-trip test should check both status messages.